When a document loads, every block is handed to its class's reader, but lines that no reader ever looks at disappear silently: a misspelled key, a property the class no longer knows, or a stray line is ignored without any notice. I want the load to name the lines in a placed block that nothing consumed, with the block's class and position, as a load warning. Readers take lines in several ways: by name look-up, by position, through sub-records split off a block, or through the older string-list path. A line counts as used whichever way it was taken.

Today a TRecord holds the lines of a block and answers look-ups through IndexOfNamed, IndexOfPoint and the hashed name slots, hands out decoded text through Strings, and can be filled from another record with Append, which copies the TLine entries. None of this keeps any trace of what was asked for. Once Class->Create(Record) returns, the loader cannot tell which lines the reader cared about. That is the missing piece. Warning about unused lines needs the record itself to remember reads.

I want marks to happen where a reader actually gets a line, not in a later pass that compares values against defaults. A look-up that finds a line marks it, even when its value is empty, because the reader did ask for it. In IndexOfPoint and IndexOfNamed I mark only when the result is not negative, since -1 means absent. Strings(From, To) marks what it hands out. A reader that walks lines by position gets an explicit MarkRead, which clamps From at zero and To at Size(). WasRead answers per line. The flags live in a mutable FRead vector that grows lazily, because all these accessors are const.

The hard part is propagation. Some readers split a block into sub-records with Append and read those. A mark in the sub-record has to reach the block's record, and it has to happen live, because the reading comes after the append. So each TLine gets an Origin index, and the record keeps FSource, the first record it was appended from while it was still empty. Lines from a second, different source get Origin -1 and count as read only locally. I accept that limit rather than keeping a source pointer per line. Clear resets FSource, FRead and the watch serial, so a reused record does not mark into a stale source.

The older path reads a QStringList. For that case a watch object registers a list on a thread-local chain. A record built from that list keeps the watch's serial instead of a pointer and sets each line's Origin to its index. When it marks, it looks the serial up and skips the mark if the watch is gone. That keeps a record that outlives the watch harmless. The self block also goes out as a list, so it needs a Lines() accessor that decodes without marking. Going through Strings() would count every line as read and hide the ones nobody used.

Elsewhere, the loader has to call a warning step after a successful PlaceItem, using WasRead and Decode. Warnings go through a common helper with a count of extras, presumably to cap how many are reported. The self-block path carries its starting line so that its warnings can name positions too. I still need to check that every reader which takes lines by position calls MarkRead. Otherwise it will produce false warnings.

Tests should pin down several things. A block with an unknown key warns and names that line. Known keys, including ones with empty values, do not warn. A look-up that misses marks nothing. Reads through an appended sub-record mark the parent, but lines from a second source do not. A record built from a watched list marks the watch, and one whose watch has ended marks nothing. Lines() leaves everything unread while Strings() marks its range. MarkRead with out-of-range bounds is clamped. Clear forgets earlier marks.